The game thread still calls the allocator on the hot path. Every captured event heap-allocates its chunk and a list node, and every tracked grenade allocates its node. A malloc there can wait on the lock of an arena that the encoder is freeing chunks into, and that stalls the frame. Today only the round clock avoids this, through a one-off kept-node path, and even the clock allocates when a slot ticks twice. Once a slot has seen its busiest half-second, capturing events and tracking grenades should need no further allocation. The per-slot event limit should stay as it is.

Right now `Events::append` takes a `PacketChunk*` that the caller has already allocated with new, and it wraps it in a freshly allocated `EventNode`. At `EVENTS_MAX` it deletes the chunk and refuses. `appendKept` exists only for the round clock: it links one caller-owned node per list, and `clear()` deletes every chunk and node except that one. `Grenades::add` news a `GrenadeNode`, and both `iterator::unlink` and `Grenades::clear` delete them. So every event and every grenade costs the game thread at least one malloc, and every clear frees memory into the arena that the next append will want.

I want a single mechanism that covers every chunk type, not just the clock. A per-type pool would fit poorly, because chunks vary in size and chat chunks carry text. Extending the kept-node idea to more types would multiply static arrays. So each `Events` list gets its own chain of fixed 4096-byte blocks. A new `emplace<Chunk>(args...)` reserves 16 bytes for the node plus `sizeof(Chunk)`, rounded up to 16, and placement-constructs both. The node sits at the start of the reservation and the chunk starts 16 bytes later. `clear()` runs each chunk's destructor and resets `m_used` in every block, keeping the chain, so a second half-second of similar traffic reuses the same bytes. `release()`, called from the destructor, is what actually frees the blocks. `StateManager::allocate` reserves the first block of every slot up front. With that in place, the clock's static arrays and `appendKept` go away, and the clock simply emplaces its chunk like any other event.

For grenades I keep an intrusive free list. A stock of `GRENADE_STOCK` nodes lives inside `Grenades` and is pushed onto the free list on first use. Unlink and clear hand nodes back instead of deleting them, and only when the list is empty does `take` fall back to a nothrow new. The destructor deletes just the nodes outside the stock's address range. Because unlink now needs the owner, the iterator has to carry a `Grenades*`, and everything that constructs one must change with it.

There are several edge cases. A reservation that doesn't fit the current block moves on to the next block, reusing an already chained one before allocating, so the tail of a block is wasted rather than split. If the nothrow allocation fails, `emplace` returns false with nothing built, just like the `EVENTS_MAX` case. Two static_asserts guarantee that any chunk fits in one block and that the node fits in 16 bytes. `clear()` destroys chunks through a `PacketChunk` pointer, so the base destructor probably needs to be virtual, which I should confirm. Anything downstream that used to delete chunks from the list, especially on the encoder side, must stop doing so, and that still needs a look. `capture::appendEvent` and its callers probably need to move to `emplace`, and `m_stocked` must start out false in the header.

Tests should check that a list accepts exactly `EVENTS_MAX` events, refuses one more, and accepts again after clear. They should fill a list with chat lines of every length up to and beyond a block's end and check that each one reads back whole, in order, with 16-aligned nodes. They should also verify that a second fill of the same size adds no block. The ring test that appended a heartbeat switches to `emplace`.

The clock comment in the frame hooks changes to say that its chunk is built in the slot's kept storage, and the now-unused `<cstddef>` include there can be dropped.